The job properties dialog and its job rows still carry list-view leftovers. A job row's fields are reached through numbered sub-items and tags, for example the description is sub-item 2's tag. The dialog keeps its mode as a "tag" string such as "Add_New" and holds a hidden "LabelIndex" label. "No schedule option chosen" is a sentinel schedule kind. This makes the dialog and its tests brittle and hard to read. Job rows should expose named fields, the dialog should report its mode directly, and an unchosen schedule should read as absent. The dialog tests need to follow.

Today the dialog tests build a row by calling SetFolderLoc and write the description through row.SubItem(2).tag. They check add mode by reading the dialog's "tag" property, expecting "Add_New", and by finding a hidden QLabel named LabelIndex. When no schedule option is picked, they expect Values().kind to be ScheduleKind::None. All of these lean on encodings rather than meaning. The LabelIndex label exists only to carry an index in a property. The mode is a magic string. The missing choice is one more enum member that every switch has to handle.

The models are changing alongside this. JobRow gets plain members such as FolderLoc and Description. The dialog no longer builds LabelIndex, and its radio buttons come from a small table that maps each button to a ScheduleKind. The tests here should use the members directly. In add mode they should assert that no LabelIndex child exists at all, not that one is hidden. They should check CurrentMode() against frmProps::Mode::AddNew, and also that the "tag" property is now invalid, so no code goes back to setting it. Values().kind being optional means the edit-mode case with neither OptPurge0 nor OptPurge1 checked should compare to std::nullopt. That is the edge case where the opener selected nothing, and it should stay pinned.

The description test should keep its 300-character stored text, now set through Description, so the TxtDesc length check still covers a value longer than the field allows. The Row helper shrinks to assigning FolderLoc. Other suites that build rows probably move to a shared row builder, and callers of the old accessors still need a look.